The training records can only live in a SQLite file inside a database folder. Several programs can share that folder, but a site that wants everyone's results in one central place cannot use a PostgreSQL server for them. The records should also be able to live in a PostgreSQL database with the same tables. Everything that works on a folder today, including bookings, rankings, statistics, creating tables and copying records, should work the same way there. When the server cannot be reached, or the connection drops, the user should get a clear message naming the server, and the next call should work again once the server is back.

Today TrainingDb takes a folder, adds a QSQLITE connection on the file in it and builds everything around SQLite. Writes start with BEGIN IMMEDIATE so the file's write lock serialises bookings. The check for existing indexes reads sqlite_master. questionTimes and wrongAnswerCounts pull raw state rows and sum them in the program. readTables opens a plain BEGIN. Some SQL carries SQLite planner hints such as a unary plus on a yes/no field. None of this carries over to a server, and TrainingDb takes nothing that describes a server location, so the header's Location type has to be the input. The folder constructor delegates through Location::forFolder, which probably resolves the data root to the server in use.

For a server I add a QPSQL connection filled from the Location's host, port, database, user and password. I set a connect_timeout so an unreachable host fails in seconds rather than after the system's TCP timeout. After opening I set lock_timeout from LockPolicy's busyTimeoutMs. I take at least 1 because 0 would mean waiting for ever, and this keeps a blocked counter row behaving like SQLite's busy wait followed by the retry policy. I also force custom plans, because a generic plan picked after a few runs serves the ranking badly across date ranges. I considered emulating BEGIN IMMEDIATE with a table lock but rejected it. A plain BEGIN is better, with the counter rows locked by the booking itself (Booking::allocateId, which I still need to check), so bookings of different exercises run in parallel. The server has no lock on the whole database, so creating the tables takes an advisory transaction lock instead. The index check counts our indexes minus the primary keys, plus the trigger and its function. That should match the same "statements minus one" count the SQLite path expects, but I need to verify this against the schema definitions.

Read-only opening on the server cannot rely on a missing file. I set a flag, and open() then sets default_transaction_read_only. The direct reader is SQLite-only, so setDirectReading skips it on a server. readTables needs one snapshot across its statements, so the server gets REPEATABLE READ READ ONLY. The two statistics go back to a grouped SQL query on the server, because shipping hundreds of thousands of rows over a connection costs more than letting the server group them. For the hints I rewrite statements in forEngine: a plus preceded by whitespace or a parenthesis and followed by a letter is dropped. This relies on our additions always having spaces, as in "ID2 + 1". Some unprepared queries also need holding and finishing, so a second cache of plain statements joins m_statements. Both are finished together and cleared in the destructor.

Connection loss is the tricky edge. When a booking fails because the connection is gone, I close the database and drop the cached statements, so the next open() reconnects. Clearing them makes Qt's driver warn "Unable to free statement" for each one, so I silence just that message while clearing, then restore the previous handler. The user sees a message naming the server, with the first line of the server's text stripped of its ERROR:/FATAL:/PANIC: prefix. filePath returns the location text for a server, so existing messages still name something sensible.

The surrounding code has to follow. The header needs the Location constructor, isServer, location() and forEngine. The transfer code gains a copy between two TrainingDb objects, which should lock NamenID FOR UPDATE on the server. The tests need to run each case on both engines.

Tests should pin down the following. The same bookings, rankings and statistics come out on both engines. Creating tables concurrently from two programs is harmless. A read-only server connection refuses writes. A dropped connection yields the unreachable message and the next call succeeds again. forEngine strips "+D.fertig" but leaves "ID2 + 1" alone.